The rate-text data test repeats cases (below 1 %, cut rather than rounded, negative margin, zero margin) that the normalMode golden output probably already covers. Each behaviour should be pinned in one place, so a formatting change doesn't require editing two tests.

Today rateText_data has six rows. Four of them are 50/10000 giving ".5%", 850/1300 giving "65.3%" (cut, not rounded), -350/1000 giving "-35.0%", and a zero margin giving 計算不能 with an empty rate. These inputs are probably the same ones the normalMode golden blocks print, so the same expectations live in two tests. I still need to check each golden block to confirm that every one of those four values really appears there before I drop the row. If one is missing, the golden input has to gain it, or the row stays.

I prefer trimming the data rows over trimming the golden blocks. The golden output checks the full rendered report, while these rows only check one function. I keep "binary fraction" (580/1000, where 57.999… must still come out as "58.0%") and "zero sales" (-500/0). These are edge cases the golden blocks likely don't reach. I'll add a short comment that names the removed cases and points to normalMode, so nobody re-adds them.